The code-page conversion helpers live in the protocol layer, yet the image container, the simulator, the CLI and settings code all need them. General text and checksum utilities should sit in a shared base layer, so these users stop depending on protocol for basic helpers.

Today the arc test and TArc itself reach into protocol for utf8ToCp1251, and TArc also reaches into it for CRC32Update. The simulator takes canWriteFileAtomically from protocol, the CLI eval takes IsIdentifier, and the settings test takes isValidUtf8. None of these have anything to do with the protocol format. The dependency points the wrong way: image and sim pull in protocol only for text encoding, checksums and atomic file writing. I'm moving codepage, crc32, crc_generator, atomic_file and text_utils under base with a base namespace. Keeping thin forwarding headers in protocol would hide the layering instead of fixing it, so I'm updating every include and call site instead.

Inside protocol code such as vpdf_writer, the unqualified utf8ToCp1251 calls now need base:: and TCRCGenerator does too. Other protocol sources probably rely on the old namespace and still need a look. For the arc test this is purely a rename. The placeholder record has to keep "<VER>" at the start and "</VER>" from offset 58, with the cp1251 text at 5 followed by a NUL byte. The existing assertions pin that down unchanged.